The browsing side of the main window is only a shell. The file list has its two views, details and 64 × 64 icons, but nothing fills them properly. Small-thumbnail mode shows no pictures. Columns cannot be sorted reliably. The preview cannot be dragged onto a page. Opening a file in the viewer is not properly wired up. We want the listed files to get real thumbnails that build without freezing the window and that come back instantly when the user returns to the same folder. We also want sortable columns, a draggable preview whose full picture can be placed on a page, and opening a selected file in the viewer.

Today the main window's header declares only the bare browsing handlers: TV1Change, LV1Click, LV1ColumnClick, ShowPreview, ViewImage1Click, ViewFileDetails1Click and a few more. It holds no state for the images the icon view shows, no full preview picture and no record of which thumbnails exist. The file list view is moving from a QStandardItemModel to its own TFileListModel and gains SetLargeImages. So the window has to own an image list, ImageList1, that it can hand to the view. It also has to keep a caption-to-image-index map, ThumbIndexes, so that returning to the same folder can just give the indexes back through GiveBackThumbnails instead of decoding every file again.

Thumbnail building runs a local QEventLoop while workers decode, so the window stays usable. That also means a second build or a refill of the list can start while an earlier build is still waiting. To let a newer build end an older one, I keep a serial, ThumbBuildSerial, incremented per build, and record the list generation the running build belongs to in ThumbBuildGeneration. The build checks both, plus visibility, and stops when anything is superseded. Re-entering BuildSmallThumbnails for the same generation while a build is under way returns early, because that call is simply coming from the running build's own message loop. The thumbnail edge has to be shared with the builder, so ThumbSize becomes a global int; the comment on its declaration says it is 64 and set when the window is created.

The preview needs to keep the full TBitmap, PreviewPicture, because placing a picture on a page copies it rather than the scaled display. A TDragStarter plus PreviewDragData supply the drag, which is why the header needs TDragStarter and QMimeData forward-declared. SelectedFilePath centralises joining the folder tree's folder with the selected caption and returns empty when nothing is selected, so callers such as ShowInViewer need no separate check. Sorting moves into SortFileList and LV1Compare. SortFileList raises when a text cannot be read. Filling goes through FillFileList with a status bar and mask, and ConnectBrowsing is called from CreateComponents to wire the view's signals.

Tests should pin down three things. Switching back to the same folder restores the thumbnail indexes without a rebuild. A refill during a build ends that build cleanly and leaves no stale indexes. Sorting in both directions gives a stable order, and an unreadable text raises rather than silently mis-sorting.